The image exporter publishes a separate helper that maps a path's ending to an image format. This duplicates the decision that writing the file already makes, and the test checks that helper instead of the file that gets written. I want the exporter's public surface to be just the name-ending query and the writer. The test should prove through a real write that an ending on a folder never picks the format.

Today `FormatOf` gets the file name's ending from `NameEnding` and maps it. An empty ending gives Jpeg, "bmp" gives Bmp, "png" gives Png, and "jpg", "jpeg" or "jpe" give Jpeg. Anything else gives Unknown. The folder-ending test only asks `FormatOf` what it would pick. It never shows that `Write` really produces that format, so a second mapping inside `Write` could drift from it unnoticed. I am dropping `FormatOf` from the header and source rather than keeping it as a test-only hook. I still need to check that `Write` decides the format on its own, with an empty ending meaning JPEG. I also need to search for any other callers of `FormatOf`.

In the test I check `NameEnding` directly. A folder called "pics.bmp" with a name that has no dot must give an empty string. "name.bmp" under "pics.gif" gives "bmp". The non-ASCII "图片.Bmp" is lower-cased to "bmp". Then I create a real "pics.bmp" directory inside the temporary folder and write the grid to "pics.bmp/name". I assert that the write succeeds and that the bytes read back form a JPEG. That pins down the behaviour users actually see: the folder's ".bmp" never makes the output a BMP.